StripStore::runs only works when the caller keeps the requested range inside the samples still held in the ring. Callers asking for a wider window, such as 0 to 100, get wrong runs. The range should be cut to the kept samples, so any window is handled.

Today runs(trace, from, to) assumes first() <= from <= to <= end(), as its header comment says. It returns empty when from >= to and otherwise maps from and to straight into the ring. A range that reaches before the oldest kept sample, or past the newest, is never clamped, so it lands on slots that have been overwritten or never filled. draw_points already copes with such a range, and the existing test checks that it yields only the kept points. Its sibling runs should behave the same way.

The simplest fix is to clamp from up to first() and to down to end_ before the existing from >= to check. A range wholly outside the kept samples then collapses to empty and takes the same early return. I'd rather clamp inside runs than make every caller clamp, and I'll reword the header comment to match. The test asks for 0 to 100 on a ring holding five samples, 107 through 111, and expects the two runs to total exactly 5.